When a screen takes a load's answer and never says how it read it, the screen kit now logs the slip and settles the answer as not read. Screen tests still pass quietly when this happens. Each screen test's app should fail when it finishes if any answer was left unsettled during that app's run. That way a forgetful screen is caught in the test that shows it, not left for a shopper to hit as a change that hangs.

ScreenApp::finish today tears the shell down: it destroys the CommonHttpManager instance, calls HeadlessApp::finish and resets the shell, and it checks nothing about how screens used the kit. ZJLoadFreshness keeps a process-wide tally, read through ZJLoadFreshness::unsettledAnswers(), of answers that were taken and left unsettled. That count is never reset, and tests share one process, so comparing it to zero would blame the wrong test for an earlier test's leak. Resetting it from the harness would mean the harness reaching into the kit's internals.

Instead I record the count as ScreenApp is constructed, in a new member m_uUnsettledAnswers declared in the header. After resetShell in finish, I compare the current count with that snapshot using EXPECT_EQ, whose message points to the kit's log line for the name of the load. I then store the new count so a second finish does not report the same leak again. I use EXPECT, not ASSERT, so the new count is still stored when the check fails. The kit's test for a screen that reads by hand pins this down, and the harness notes should say that such a test now fails.